The test toolkit fake has no way to observe the numbered Views the publisher now hands over, each carrying its changes against the View before it. The publisher tests need to record and inspect each handed-over revision and still see the plain emitted payload.

Today FakeToolkit only records calls as strings, so an emit shows up as "emit:" plus the event and the payload JSON. The Toolkit interface now has an emit_revision entry point taking a Revision, and the fake has to override it. A Publisher test wants to check each revision's number, whole text, base and changes. Parsing those back out of a recorded string would be fragile, so I keep a revisions_ vector guarded by the existing mutex_ and expose a revisions() accessor that returns a copy.

To keep older tests that look at "emit:" calls working, emit_revision pushes the revision under the lock. It then releases the lock and forwards to emit with *revision.whole, because emit records under the same mutex and would deadlock if the lock were still held. The test should pin down that identical Views with the same fingerprint add no revision, that numbering is consecutive, that non-ASCII text is escaped, and that base is empty when there is no usable predecessor.